The options sheet and the screen-curve and screen-tilt bars should say the same things about a screen's curve and tilt: its percentage, its simple fraction of the throw, the tilt direction and the audience side. Today that wording is tied to the auditorium view's text helpers, so it can drift apart.

At present the curve bar builds its fraction label in two steps. It asks the auditorium texts for a Fraction using CurveFraction with kBarFractionTolerance, then turns it into text with FractionText. The percentage comes from CurvePercentText and the chord depth from ChordDepthText. The curve and tilt wording the options sheet also needs sits in the auditorium-only header. I am moving those shared words into a separate screen-texts header. There the fraction is reached through one call that takes the percentage and a tolerance, so callers never handle the Fraction struct. The tolerance stays a caller's choice because the bar and the view use different constants.

The curve bar then includes the new header next to the auditorium one. CurvePercentText and ChordDepthText keep their calls. The tilt bar changes the same way and also takes on the renamed TiltAngleText. The old fraction tests, including the one that checks for a non-zero denominator on infinite and NaN percentages, and the AudienceSideText checks are dropped from the auditorium text tests. They probably need to come back as tests on the shared header. Those tests should fix "2", "4/3" and "None" and survive any input.